Filtering audio through the IIR filter object currently means calling the per-sample filter once for every sample. On long buffers, and especially for stereo where each channel has its own filter, this makes the filter a noticeable hot spot. I want a way to filter a whole block of floats in one call, for a single filter and for a pair of channels together. The output must stay sample-for-sample identical to the per-sample path, including when the output clamp trips and switches the filter off partway through a block.

Today the only entry point is `CIIRFilterObj::Filter(double x)`. For each sample it walks the cascade of `CIIRSection`s in `m_sec`, updates each section's `s1`/`s2` state in memory, and probably checks the result against `kClamp` and records `m_dLastOut`. A caller with a buffer has to loop over it itself. That costs a call per sample and keeps the section state in memory between samples. Worse, each sample has to pass through every section before the next sample can start, so the machine spends most of its time waiting on one long dependent chain of multiply-adds.

Each section only depends on its own previous state and on the previous section's output for the same sample. That means I can reorder the work: run section 0 over a whole piece of samples, then section 1 over that result, and so on. Each section's coefficients and state can sit in registers for the whole piece. I convert the floats to doubles into a work buffer of `kPiece` samples, 512 of them, so the buffer stays in the first-level cache. `RunSection` has to perform exactly the arithmetic of `Filter` in the same order, so the results match. For two channels, `RunSectionPair` interleaves two unrelated recurrences, so one channel's chain can run while the other's waits on latency. That only lines up when both filters have the same `m_nSections`. Otherwise I fall back to running each filter on its own.

The hard part is the clamp. The per-sample path can switch the filter off at a particular sample, and a section-by-section pass has no way to stop there. Trying to detect it inside the section loops would complicate the fast path. Instead I copy each filter's sections into `saved` before filtering and run the fast pass. Then I check every output of the piece with `InRange` against `kClamp`, written so that a NaN counts as out of range. If the piece is clean, I write the floats back and set `m_dLastOut` to the last sample. If not, I restore the saved state and redo just that piece through `Filter`, which handles the switch-off exactly. Out-of-range pieces should be rare, so the slow path costs little overall.

Because a clamp can turn the filter off, `m_nCoef` has to be re-checked before every piece. The single-filter loop stops once it is zero. The pair version rebuilds its list of active filters each piece and returns when neither is active. It also skips the second filter when the same object is passed twice, so its state doesn't advance twice. Every piece has at least one sample, so `work[c][n - 1]` is valid. The work and `saved` arrays are sized for at most two filters and `kMaxSections` sections. The header needs declarations for the two block functions and the static piece helper. Callers that currently loop over `Filter` are probably worth switching over, but I still need to look at them.

I could also have kept the per-sample loop and only inlined it, or vectorised across sections with a pipelined cascade. The first keeps the long dependency chain. The second makes the clamp semantics and exact equality much harder to keep. Working piece by piece with a rollback keeps the exact behaviour simple to reason about.

Tests should compare the block paths with a per-sample `Filter` loop bit for bit. They should cover lengths below, equal to and not a multiple of 512, and pairs with equal and unequal section counts. They should also cover the same filter passed twice, a filter already off, and inputs that trip the clamp mid-piece, including NaN. After each case, the final section state and `m_dLastOut` should match the per-sample run too.